The properties store, which remembers each user's PFX path and encrypted password, has no tests of its own. A change to its cipher, file format, logging or error handling could go unnoticed. I want tests that pin down how it behaves, and they should check the password cipher against an independent tool rather than against itself. The file-utility tests also overlap with the deployment tests on Big5 output and on removing pages by pattern. Those checks should live in one place so that each behaviour has a single owner.

The `Files` fixture currently covers `saveFile`, `getFile` and `getFileAsStr`: owner-only modes, normalised paths, temporary files and failed writes. One test checks the encoded Big5 bytes by hand. Another checks that `removeFile` with a pattern spares folders and other names. Nothing here touches `des3cbcEncrypt`, `des3cbcDecrypt`, `saveToProperties`, `loadFromProperties` or `propertiesFileToDictionary`. That store holds an ID number, a PFX path and a password, so a silent regression would matter to users. I'll add a `Properties` fixture derived from `Files`, so it reuses the temporary home, the desktop log and `modeOf`.

For the cipher, a fixed expected ciphertext would only freeze whatever the code produces today. Instead the fixture has the openssl command-line tool derive the key from the same material and encrypt the same plaintext. Any disagreement then points at our implementation, not at the test. The plaintexts sit around the block size (7 and 8 bytes) and include non-ASCII text, and every encryption should round-trip. Decryption must refuse an empty input, a length that is not a whole number of blocks, a large buffer of zeros and a ciphertext with a corrupted last byte. The test also checks that the log records "erorCode=-4"; that spelling is what the code emits. Stored values that are not base64, that decode to too few bytes, or that carry a stray CR should make `loadFromProperties` return false and leave the output password untouched.

For recording, the test starts with a store holding a foreign entry and an unreadable line. It writes two users, then overwrites the first user with a path that contains "=". Loading should find the latest values and find nothing for an unknown ID. The store should keep "keep=1", end with a newline, and have exactly five lines, which means the broken line is dropped. The mode should be 0600. A separate test feeds values with LF, CR or a U+2028 separator, in the path or in the ID. None of them may change the file, because a break in a value could plant another user's entry. A folder where the store should be must be reported as a failed read, load and save, not thrown.

The log test follows the comment I'm writing. The ID number serves as the default PFX password, so it must appear only masked, even inside the path. The plaintext password and its ciphertext must not appear at all. The format table pins the parsing rules:
- CRLF endings and trailing "=" padding are handled.
- An "=" inside a PFX path stays part of the path, while "x=A_PfxFileName=y" and "a=b=c" make the whole file unreadable.
- U+2028 splits lines.
- When a key repeats, the later line wins.
- A file holding only junk yields nothing, which is probably the reader's rule when no entry survives.
- A missing file yields nothing.

To avoid duplication, I'll fold the emoji refusal into the write test and leave the Big5 byte check to the deployment tests, which read the page back. The pattern-removal test goes too, once the deployment test puts a folder named like a page into ~/.voxa and expects it to survive both deployments. That changes that test's expected listings to three names and then to the folder plus "notes.txt". The user-agreement and table data-source tests are moving out of the dialog test file, and I still need to check where they end up.

What must hold afterwards: the cipher agrees with openssl in both directions, malformed input never decrypts, the store's line structure cannot be changed through its values, and sensitive values never reach the log unmasked.